When a keyword whose first value is a word is run into that word ("gdirx", "fields x", "opmodesim"), the report tells the user to write the wrong thing. Code lines whose letters are no known code should not suggest a keyword at all. The report should name the keyword correctly.

Today keyword_items passes only the line, the column and the hint to keyword_apart. So every keyword line gets the same report: the letters before the column are taken as the keyword, and the user is told to write them. That fits "tmags 2 4 10", where tmag is followed by numbers. It does not fit lines like opmode or field, whose first value is a word. There the extra letters may be that word written without a blank, so "write gdir" is misleading. A code that no target has gets the same wrong hint. keyword_apart now takes a Keyword saying what the values are, and I thread it through keyword_items. I add it as a defaulted last parameter, Keyword::numbers, so existing callers keep their current behaviour.

Only read_opmode and the residual line need Keyword::word. FieldLines passes it straight to keyword_apart, and the code-line reader passes Keyword::none for unknown codes. I should check the other keyword_items callers for word-valued keywords. Tests should pin down the exact messages for "tmags", "gdirx" and "fields x", and for an unknown code run into letters.